The interpreter's dispatch loop performs two tests before every instruction fetch: one for whether the current code entry has run out, and one for whether the fetched byte is a known opcode. This happens on every cycle, and the hot path should be cheaper. The wanted behaviour is the same loop with fewer tests per fetch. Entries should still be left or repeated at their end, and unknown bytes should still report "Unknown instruction."

Today CodeEntry caches code->bytes.data() as its fetch pointer. TRUV_NEXT first asks ce->empty() and then checks isopcode on the fetched byte before jumping through a table that has only opcodecount slots. I want to remove both tests. To do that, the byte at position end must be a sentinel that is not an opcode, and the table must have 256 slots, with every non-opcode byte going to one shared handler. The vector itself should not get the sentinel appended, because size() and everything else that reads the bytes would then see it. So Code gains a lazily built copy that has the end mark after the last byte, and CodeEntry points bytes at runbytes() instead. ops and end stay as they are.

The shared handler tells the end mark apart from a real bad byte by checking whether pos - 1 equals end. It then steps pos back, so that repeatinplace sees the entry at its end as before. One thing still needs a look: if 0xFF is ever assigned as a real opcode, the sentinel breaks. Tests should cover normal exit from an entry, in-place loop repetition, an empty code buffer, and an unknown byte in mid-code that still raises the error.